The program can publish events to a CalDAV calendar, but it has no lasting record of which calendar to keep in step. Every publish needs the URL, user, number of years and the festival and solar-term choices supplied afresh. These choices should persist in annivo.ini between runs, without the password. The password belongs in the secret store, under a key tied to the calendar and user.

Right now this file can build and publish events once a caller has a request with the account in hand. PublishCalendar takes its CalendarPublishRequest and passes request.account on to PublishEvents. Nothing stores that account or the publishing choices, so any caller that wants to resync later has to ask for them again. I want a small settings pair in the same module. A read function opens annivo.ini through CIniFile and pulls Url, User, Years, Festivals and SolarTerms from a CalendarSync section. A write function puts them back. Keeping this here rather than in the UI means every caller shares one set of key names and one set of defaults. The header struct holds the defaults: years defaults to kDefaultCalendarYears, and both flags default to false. Configured() is true only when a URL is present.

For edge cases, Years is clamped to between 1 and kMostCalendarYears, so a hand-edited ini cannot ask for zero or absurd ranges. The flags count as true only when the stored value is exactly 1. The writer chains its WriteString calls and returns false as soon as one fails, which the header documents as the ini being unwritable. The password never goes to the ini. Instead CalendarSecretKey builds a key from the user and CollectionUrl(url). Normalising the URL that way probably lets two spellings of the same collection share a secret, but I should check what CollectionUrl does to trailing slashes. Callers, probably a settings dialog and the sync path, still need wiring. Tests should pin down a round trip, clamping of out-of-range Years, the flag parsing, and that the key is stable for equivalent URLs.